When a run reaches its end, the installer seems to hang: the progress bars are full, or the terminal progress line stops moving, while what the run wrote is still being pushed to the disk. The user cannot tell a long flush from a stuck installer. Both the window and the unattended terminal run should say plainly that the run is finishing until it ends.

Right now ConvertAllSuites walks the suites, and ConvertSuite ends each one with m_sage.CloseSuite(). Nothing is reported between the last OnLoopEnd and the end of the run, so the wait while the last suite closes is silent. I want one virtual hook on Installation that fires on the run's thread just before that close. The base version does nothing. WMain posts a message so the main thread sets the label to "Finishing…", because the worker must not touch controls. UnattendedRun rewrites its progress line, and only when stderr is a terminal. A hook at the end of ConvertAllSuites would fire too late, because by then the close is over. So the call belongs inside ConvertSuite, and ConvertSuite needs to know whether this suite is the last. I keep that in a member flag set in the loop before OnSuiteStart, so ConvertSuite's signature stays as it is.

A stop is the other edge case. If bWhole is false, the suite was probably cut short. A cut-short suite ends the run even when it is not the last, so the hook fires for it too. Earlier suites that finish whole must stay quiet. A test should check that the hook fires once for a full run, on the last suite and before CloseSuite. It should also check that a stop part-way through a middle suite fires it for that suite, and that a single-suite run still gets it.